Scanning a script for its variables and functions can take quadratic time on crafted input. A script of a few megabytes, such as a long word containing a dot followed by a long run of operators like "+", freezes the window for minutes while the scanner works. Every input should scan in time proportional to its length, with no pattern that makes the work per character grow with the length of the current word. The variables and functions found must stay exactly as they are today, so ordinary scripts behave the same.

The scanner reads characters into m_buffer until it meets whitespace or a delimiter. At an operator, while at depth zero and at statement start, it copies the whole buffer into m_lastWord. Later, on each operator at depth zero, it checks m_lastWord for an expression character with hasExpressionCharacter, which walks the entire word. Both of these steps cost the length of the current word, and both can run once per operator. That is where the quadratic time comes from.

Take "AAAA… ." followed by a blank and then "++++…". At the blank, m_lastWord becomes the dotted word and m_atStatementStart turns false. Every "+" then reaches the variable check, and hasExpressionCharacter rescans the million-character word just to find the dot again. Because the word is rejected, m_lastWord is never cleared, so the same scan repeats for every "+". Now take "a.AAAA…" followed by "++++…" with no blank. Each "+" finds the scanner still at statement start, so m_lastWord = m_buffer shares the buffer. The next m_buffer += c then detaches it, which copies the whole buffer for every operator.

My fix makes each step cost constant time. Whether a character is an expression character is decided once, as it is appended: appendToBuffer records in m_bufferExpressionAt the index of the buffer's first such character. Setting the last word from the buffer then stores only a length, m_lastWordLength, and a flag, m_lastWordHasExpression, taken from that index. Nothing is copied. The real string is produced in clearBuffer, once per word rather than once per operator. When the recorded length equals the buffer size, the buffer itself is shared instead of calling left(). The check before AddVariable uses lastWordIsEmpty() and the cached flag, and lastWord() gives the string only when a variable is actually added. I considered just caching an expression flag beside m_lastWord, but that does not fix the detach copy in the no-blank case. Keeping the word as a prefix of the buffer does.

A few details need care. At ";" or "}", the last word must be cleared before the buffer; otherwise clearBuffer would copy the word out only for it to be discarded. The "<!--" comparison gets a size check first, so it stays cheap however long the buffer grows. The cached flag stays correct because the last word is always set while its length equals the current buffer size, so the buffer's first expression index describes exactly that prefix. The functions that already clear m_buffer, such as readDeclaration, readFunction and skipString, probably need a look too. If any of them clears or changes m_buffer directly, m_bufferExpressionAt and the in-buffer last word could go stale.

The variables and functions reported must not change. An assignment written without blanks still takes the word before the operator. A word containing an expression character is still rejected. A plain word followed by a blank and operators is still added as a variable.

For tests, I want four crafted cases of about two million characters each: a word with a dot, then a blank, then operators; a dotted word followed directly by operators; a word ending in a dot followed by operators; and a plain word, then a blank, operators and ";". The first three must report no variables, and the last must report the long word. The whole set should finish within a generous time bound that linear scanning meets easily and quadratic scanning cannot. A benchmark over growing sizes with complexity reporting, plus an ordinary library-like script, will show whether the change costs anything on normal input. The fuzzer's notes should mention running with a 1 MB maximum input length and a short timeout, so that a slow input is caught along with crashes.